After a database restore, if the operator answers "no" to the restart question, the main window keeps running with the session loaded before the restore. Company name, decimal settings and the operator's rights still reflect the old data, so prints show the wrong company and menus show commands the restored data no longer grants. The main window should bring its session up to date with the restored database.

Right now the main window fills the Session once at login. applyLogin only writes the operator name and date into the status panels. Nothing re-reads operator rights, company values or settings when the data under the program changes, so a restore without a restart leaves stale values in Session. I'll give TFrmMain a reloadSession that the restore path can call. It reloads the current operator code through OperatorProfile::load, applies the profile, refreshes the status panels with applyLogin, then re-reads SystemSettings and rebuilds NumberFormats. The restore form will need wiring to call it, which still needs a look. I'm reusing the login's loading pieces rather than restarting the program, because the user has just said no to a restart.

The edge cases are three. If there is no connection, or the load fails, I return false. The restored data may not contain the operator, or may list the operator as disabled; then I warn and run TfrmOperLogin::RunLogin in ReLogin mode, and if that is cancelled I end the program. The test should restore an older backup with no restart and check that the company name, iTotalDec and rights match the backup. Command 202 should end up hidden, and the main window should stay visible with operator 007.